Two content loaders, the map parser and the mission-list/credits reader, each keep their own identical code for splitting a source file into lines, dropping a leading byte-order mark and Windows carriage returns. Fixes to one can miss the other, so the two should share a single behaviour.

Right now the Parser in the map loader splits its text inline, and the mission-list and credits file has a private Lines helper in an anonymous namespace. Both do the same thing. They skip a UTF-8 byte-order mark if the text starts with those three bytes, split on '\n', and keep a final line only if it is non-empty. Then they strip one trailing '\r' from each line. I'll move this into one exported SourceLines in the content namespace, next to Utf8To1252. Its declaration goes in that header, which also needs <vector>, and the implementation needs <string_view>. Both callers then use it: the Parser, and ParseMissionList and BuildCreditsText. The private Lines helper goes away.

Behaviour should stay byte-for-byte the same, because line numbers in errors and out_.lastLine depend on the line count. A test should pin that down. It should check that a BOM is stripped but a BOM later in the text is kept. It should check CRLF handling, that a trailing newline adds no empty last line, and that interior empty lines survive.